The "Always on top" check mark is wrong whenever the ruler owns a visible window, such as a dialog or the sizing tool, because that window sits above it. Choosing the command then toggles the wrong way. The mark and the toggle should both follow whether the ruler is actually topmost.

Right now GetCommandState sets firstInZOrder by checking whether the window after the first one in the z-order is the ruler. The assumption is that an open menu comes first. An owned popup also stands above its owner, so while a dialog or the sizing tool is up, RuleAlwaysOnTop shows the item unchecked. Separately, OnToggleViewFlag decides the toggle from RS_TOPMOST in the style. That is only what was asked for, so if something else makes the window topmost, the command can disagree with its own mark. The real state is WS_EX_TOPMOST on the ruler itself. I'll put that into a topmost field of CommandState in place of firstInZOrder and pass it into ToggleViewFlag. For RS_TOPMOST it sets that bit to the opposite of whether the ruler is topmost, and guide, magnifier and border keep flipping their style bits.

A unit test should cover ToggleViewFlag with RS_TOPMOST set but not topmost, and the reverse. A window test should make the ruler topmost, create an owned popup, and expect the mark checked. It should then toggle off and check m_bOnTop. Last, it should apply HWND_TOPMOST from outside and expect the mark, then toggle it off again.